Cubes cannot be saved to or loaded from scene streams. When a scene holding a TGLCube is written, none of the cube's own settings are stored: its width, height and depth, which faces are drawn, and whether normals point inward or outward. A stream that names a cube cannot build one at all. Cubes need to round-trip through scene files like the other built-in objects, writing only settings that differ from their defaults, in the same stream layout other readers expect. The cube's setters should also behave the same way as those of the other scene objects.

Today TGLCube sets osDirectDraw in its constructor and has five setters: SetCubeWidth, SetCubeHeight, SetCubeDepth, SetParts and SetNormalDirection. All of them go through a small file-local SetAndMark template. It returns early when the value is unchanged, and otherwise assigns the field and calls MarkStructureDirty. StoresCubeSize already exists and returns true unless all three dimensions equal 1. The cube does not override property writing or reading, and it is not registered by class name. So a stream can neither recreate it by name nor carry its settings.

I register the class with ZENTROVA_REGISTER_CLASS so the loader can create it by name. I then add WriteProperties and ReadProperty overrides. Both delegate to TGLStageObject, writing the base properties first and passing any unrecognised name back to the base.

On the write side, I emit the binary "CubeSize" first, and only when StoresCubeSize is true. The published properties follow. "NormalDirection" is written only when it is not ndOutside, and "Parts" only when it differs from kAllCubeParts. Skipping default values keeps streams small and matches the convention the sphere object is getting at the same time. On the read side, "CubeSize" is converted with AsBinary expecting 12 bytes, which is presumably three floats, and handed to ReadCubeSize. "NormalDirection" goes through AsEnum with the shared kNormalDirectionNames table, which the quadric objects use as well. "Parts" goes through SetBits against a new name table listing cpTop, cpBottom, cpFront, cpBack, cpLeft and cpRight. That order has to match the bit positions of the TCubeParts enum, and I still need to check this against the header. The header also needs the two override declarations.

For the setters, I drop the local SetAndMark and call the shared SetProperty with StructureChangeOf(this). The same template has been copied into the sphere file and written out by hand in the points and space-text files, and all of them are moving to SetProperty. I could keep the cube's private copy, but that would just keep one more duplicate. The semantics should stay the same: no action on an equal value, and a structure-dirty mark otherwise. I should confirm that StructureChangeOf really calls MarkStructureDirty. Reading goes through the public setters, so loading a cube marks its structure dirty, which is what a fresh load wants anyway.

Edge cases. A "CubeSize" payload of the wrong length should be rejected; I expect AsBinary's size argument does this, but I need to confirm it throws rather than truncates. An empty Parts set differs from the full set, so it gets written, and SetBits must accept an empty set. StoresCubeSize compares floats exactly, so a size that is only nearly 1 is still stored. That is harmless, because it round-trips exactly.

Tests should cover several things. A default cube should write nothing beyond the base properties. A cube with a non-unit size should write a 12-byte CubeSize that reads back to the same dimensions. NormalDirection set to ndInside should round-trip. Parts should round-trip for a single face, for a mixed subset and for the empty set, which checks the name order against the bit order. An unknown property name should reach the base reader. Setting a value equal to the current one should not dirty the structure. Finally, a TGLCube should be creatable from its class name.